The single-instance guard can wrongly refuse to start the program. After a copy crashes or is killed, the lock file it leaves behind can still block the next start. Leftover lock files must never lock the user out, whatever they contain. Only a copy that is really running should.

Today acquire() builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). On LockFailedError it hands the arguments over and returns false. Any other error lets the copy run unguarded. Whether a leftover file counts as stale depends on what QLockFile reads from it. If the file is empty or garbled, or names a process id that now belongs to another live process, the lock can probably look held. The new copy then hands its arguments to a socket nobody serves and exits.

I'll open the file myself with O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the holder dies, so the file's content no longer matters. Only EWOULDBLOCK means another copy holds it. A failed open or any other flock error runs unguarded, and the warning includes strerror. The pid is still written, but only for people reading the file. The destructor just closes the descriptor and leaves the file in place, because unlinking it could split copies across two inodes. In the header, the unique_ptr<QLockFile> becomes an int FLockFd, and the QLockFile forward declaration and the memory include go.

Tests should pin down that an empty file, a garbage file, or a file holding some live pid doesn't block acquire(). A second process must still be turned away while the first holds the lock. After the holder is killed, the next start must succeed.